When a summary sheet restores the action lists without having suspended them first, as happens with a window that held nothing, such as Portabel, it turns the lists on or off from stale states an earlier sheet saw. Restoring should only undo a suspension this sheet actually made.

Right now savedListStates_ is a plain two-element array that starts as {true, true}. SuspendLists writes the current actionListActive value of each of Lists into it, then switches each list off. RestoreLists always writes the array back, whatever it holds. So if RestoreLists runs without a matching SuspendLists, for example for Portabel, which holds nothing, it either forces both lists active from the default or replays states left over from an earlier suspend. That is wrong whenever the lists were changed in the meantime.

I'll turn the member into an optional array in the header. SuspendLists collects the states into a local array and then stores it, and RestoreLists returns early when nothing is stored, and clears the value once it has restored. A separate bool flag would also work, but an optional keeps the flag and the data together. Tests should cover three things: a restore with no suspend leaves the lists untouched, suspend followed by restore brings back the original states, and a second restore does nothing.